The key and click routing for a task frame is tied to the frame's internals. It is a friend class that reaches into the frame's private members: its services, its task code, its top buttons, the hint it shows, and the flag that says whether a press has reached the screen yet. It also carries out every function key's action itself. Because of this, the routing cannot be built, read or tested without a whole task frame behind it. I want the routing to depend only on a narrow description of what it acts on. The keys must keep doing exactly what they do today.

At present FrameKeys holds a TaskFrame& and is declared a friend. Its functionKey checks isVisible, inFront and m_left on the frame. It then switches over the action itself: it plays the click sound through m_services, shows the help picture for m_code, checks PicTop[0] and PicTop[1], and calls stepRow, toggleSolution, startKey, check, continueSeries and newExample. route reads m_hintShown, calls cancelStep and back, and forwards focus events to m_focus. The fresh-screen flag lives in TaskFrame, and formActivated sets it there. So the key table's file pulls in TaskFrame, FrameFocus, PictureNames, HelpScreens, PictureButton and Services. That coupling is the reason the friendship exists.

I will give FrameKeys a small struct of std::function callbacks: inFront, left, press, shownHint, hideHint, cancelStep, back, and heldMark. It will also take a plain QWidget& for ownWidget. The switch over FrameKey moves into a private TaskFrame::pressKey, which keeps each case exactly as it was. The inFront callback folds in isVisible, so the two checks it replaces still both apply. The fresh-screen flag moves into FrameKeys, with screenShown() called from formActivated.

The focus watching does not belong to keys, so TaskFrame::eventFilter calls m_focus->watch itself before routing. Before, the watch happened inside route after the modal and Escape handling. Calling it first means watch now also sees the events for which route returns early for a key. Those are key events, not focus events, so this should not matter, but it is worth checking. The callbacks capture this, so m_keys becomes a unique_ptr built in buildFrame after the widgets exist, which means IHodnoceni is filled by the time heldMark runs.

A test can now build FrameKeys around a bare QWidget with stub callbacks. It should pin down that each bound key reaches press with the right action. It should check that Escape closes a visible hint first, then tries cancelStep, and calls back only when cancelStep returns false and the key is not an auto-repeat. It should also check that no function key reaches press while left is true or inFront is false.